Every data frame we send is built by copying its payload into a buffer behind the frame header, so the two can go out in one send. That copy is wasted work on every chunk of a transfer. The header and payload should go out together as one ordered stream with no copy. Partial sends, a full send buffer and a closed peer must still behave as they do today.

Today Send_Data_Frame writes the header into a caller-supplied frame buffer, memcpys the chunk in after it, and passes the whole thing to Send_Whole. Send_Whole loops on platform::Socket_Send, which is a plain send with MSG_NOSIGNAL | MSG_DONTWAIT that retries on EINTR and maps would-block and failure. To drop the copy, I want a socket call that takes two buffers. The alternatives the code suggests are worse: two separate sends would split the header and payload into separate segments when no-delay is set. So I'll use sendmsg with a two-entry iovec, with the same flags, the same fault-injection hook as kSend, and the same EINTR, would-block and failure handling. The declaration goes beside Socket_Send, with the count returned covering both parts.

The caller then needs a two-part Send_Whole that tracks progress across the boundary. While still inside the first part it sends the rest of p1 plus all of p2, falling back to Socket_Send when n2 is 0. Once past the first part it sends only what is left of p2. Send_Whole itself stays a one-part wrapper. Send_Data_Frame loses its frame parameter, so its callers need updating. A test should check that header and payload arrive as one stream in order, that an empty second part works, and that sends to a closed peer end in SOCKET_FAILED.